In skinned list view headers, a column caption is narrowed to ANSI (Windows-1251) before its width is measured. Characters outside that code page then get the wrong width, so captions are placed or cut wrongly. The caption should be measured wide, the same way it is drawn.

Today TacListViewWnd::PaintHeaderItem turns the header text into a std::string with efir::text::toAnsi. It then uses CanvasTextWidth on that string to get tw, which drives where the caption sits inside the header area and next to the sort arrow. Any character outside Windows-1251 is replaced or lost in that conversion. The width then describes a different string from the one put on screen, which makes alignment and cutting wrong for such captions. There is now a CanvasTextWidth overload that takes std::wstring_view. So the simplest fix is to keep the caption as a wide view of the text and measure that, and drop the text_encoding include, which is probably unused here after that.

The tab control, toolbar and status bar painters are getting the same treatment, so the header joins a shared move to wide text. The view must not outlive the text it refers to. That holds here because both live in the same scope, though I should check that later uses of caption in this function accept a wide view. A test should use a header caption with characters outside Windows-1251, such as CJK text, and check that the measured width matches how it is drawn and that alignment is correct.